The instrument-library editor's status bar, which shows the library path, is filled in by the code that launches the dialog. Any other caller that opens the editor gets an empty path label. The window should show its own path whenever it is given the paths.

Right now RunPriborLibEdit creates the TfrmPriborLibEdit window, calls SetPriborLib and SetPaths, and then writes the text of txtStatus2 itself. It converts aPaths.PribLib() from ANSI to UTF-16 for that. This means the launcher reaches into the form's widgets, and it is the only reason this file includes QLabel. It also means the label is filled only on this code path, so any other place that calls SetPaths leaves it blank.

I want the form to own this. SetPaths should update txtStatus2 from the PribLib path, using the same platform::AnsiToUtf16 conversion, and the launcher should stop doing it. SetPaths is the right place because it already receives the paths. Putting it in exec or the constructor would be wrong: the paths may not be known yet there, or may change later. I still need to check how SetPaths handles a null pointer. A test should confirm that after SetPaths the status label shows the PribLib path, including non-ASCII characters.